The attribute-count guard that runs before XML parsing reads the raw file bytes. How well it works depends on how the file is encoded, so the bound on attributes per start tag can fail to hold for some encodings. The guard should apply the same way whatever encoding the file is stored in, and both readers should keep using it.

Today XmlTree::checkMarkup takes the file's QByteArray and hands it to XmlMarkupScan::scan. The scan relies on markup characters being ASCII. It walks UTF-8 and single-byte encodings byte by byte and UTF-16 or UTF-32 unit by unit. Both parse in XmlTree and parse in ProjectDocument then give those same bytes to QXmlStreamReader, which does its own decoding from the declaration. The scan and the parser can therefore see the input differently, and the bound only holds as far as the scan's encoding guesses match the parser's. I would rather decode once with XmlEncoding::decode, run the scan over the resulting QStringView, and build the reader from that same QString. Then the reader keeps to the text and ignores the declaration's encoding, so both the check and the parse see exactly the same characters.

The checkMarkup signature changes to take QStringView, and its comment should say it runs on the decoded text. XmlMarkupScan's header drops QByteArray, and its scan implementation needs rewriting over QChar. In XmlTree::parse, the reservations for nodes, attributes and pool should be sized from text.size() instead of bytes.size(). Decoding errors now come from XmlEncoding before the scan runs. Tests should cover a start tag with more than MaxAttributes attributes in UTF-8, UTF-16 and UTF-32 files, and check that both readers refuse each one with the same line and column message.